In the analog window, a double click on either grid (the 691 occurrences table or the candidate grid) shows a record only when it lands on a data row. A double click below the last row, in the grid's empty area, or on the header row does nothing, and a press on the header row can move the current row. Users expect a left double click anywhere in a grid to open the record of the row they are looking at. A right double click should still show nothing. Both grids should behave the same way.

Today each grid gets a TLeftDoubleClick filter whose callback passes at.row() to StringGrid2DblClick, with false for StringGrid1 and true for StringGrid2. That only fires when the double click hits a model index. Below the last row there is no index, so nothing happens. On the header row, which is a fixed row, the index's row is a header, not a record. On top of that, a press there may change the current row before the double click arrives. The real need is to map every left double click in a grid onto a record: the clicked data row if there is one, otherwise the row that was current.

I'll replace the two near-identical registrations with a loop over both grids. For each grid I'll compute candidateGrid from whether it is StringGrid2 and turn on SetFixedCellsKeepCurrent(true), so a press on the header leaves Row() where it was. In the TLeftDoubleClick callback I'll use at.row() when it is at or past FixedRows() and grid->Row() otherwise. I'll add a TFreeAreaDoubleClick filter that calls StringGrid2DblClick with grid->Row() for clicks outside any cell. I could instead handle viewport double clicks myself and check indexAt. But keeping TLeftDoubleClick for cell hits and adding a separate free-area filter keeps the left-button-only rule in one place. It also avoids a second path firing for cell clicks. I still need to check that TFreeAreaDoubleClick ignores the right button and does not also fire on cells, so that one double click shows exactly one record.

Edge cases. A right double click anywhere must show nothing. The free area exists only if the rows don't fill the viewport. If no row were current, grid->Row() might be a header row, and I should check how StringGrid2DblClick copes with that. Here, though, the earlier single click always sets one.

The test launches the form with five records, sizes it so the rows leave free space, and runs six cases: data row, free area and header for each grid. Each case clicks row 2 to make it current and waits past the double-click interval. It then right-double-clicks at the target point and expects no viewer call. Next it left-double-clicks and expects exactly one more call. It also expects Row() to be 3 for a data row and 2 otherwise, and ViewMfns to hold that row's MFN from Objects(0, row) as its second entry. That pins down both the header keeping the current row and the free area using it.